The drop-down lists in the wizard dialog (the quantity and type lists on each row and the unit list) can open partly outside the dialog window. A long list on the lowest row is the worst case. Every list should open fully inside the window so users can see all of its entries.

DialogLayout builds each row's quantity and type lists and the single device list as plain QComboBox widgets. It places each one with place() and sizes it with atLeastHint(). Where the popup goes is left to Qt and the style. Some styles lay the list out around the current item, so a list opened on its first entry can run down past the window's bottom edge, and the lower rows suffer most. Adjusting each combo after construction would spread the fix across the layout. A small QComboBox subclass that repositions its own popup inside the window keeps the rule in one place, and the layout only constructs a different type. Because it stays a QComboBox, the stored pointers and findChild lookups by object name probably still work, though the stored types need a look.

The test should open the lowest quantity list (ten entries), the type list and the unit list on page 4, each on its first entry. It should check that each popup's geometry lies within the window's global rectangle, then close the popup. The screenshot tool can also show the unit list open on page 3.